When the host bypass is switched off, the plugin should stay on the dry signal until every effect in the chain holds the present signal, and only then fade in. Today only the compressor detector's memory is waited out, counted in whole host blocks, so the chorus ring or the stereo enhancer delay can still play stale audio during the fade-in. The dry side of the bypass crossfade should also match the plain bypass: each input channel as it came, with a channel the host flags as silent treated as silence. And once the fade out settles on dry partway through a block, the rest of that block should be dry.

Today `process` keeps its own `m_iChainFill`. When the processing fade is known and off and the bypass goes off, it loads `CMyComp::BUFCOMPSIZE` and holds `Follow` back until the count reaches zero. `RunChain` takes a block's worth off the count at the start and treats the whole block as filling. It copies the input to `m_pfDryLeft`/`m_pfDryRight`, runs the chain, then overwrites the output with that copy. This causes three problems. The fill length only knows about the compressor, not the chorus ring or the reverb's enhancer delay. It is rounded up to host blocks. And the file includes the compressor just to read one constant. The effects repeat the same idea: `CMyComp`, `CMyChorus` and `CMyReverb` each keep their own fill counter next to their `CSwitchFade`.

Rather than add more per-effect constants here, I'll let the fade own the fill. `CSwitchFade::Follow` gains a third argument for how many samples to wait out before mixing, and `Mixing()` takes over from `Fading()` for the moments when a crossfade is due. Each effect reports its memory through `MemorySamples()`: the comp buffer, the chorus ring length, or the enhancer delay, and zero when its switch is off. In `process` I ask `pAudioProcess->MemorySamples()` only while the fade is off, because that is the only time a fill can begin, and pass it to `Follow`. All the `m_iChainFill` bookkeeping then goes away, including the resets after `Snap()`, after a silenced block, and when the bypass comes on. So does the include of `MyComp.h`. The fill then advances sample by sample inside the fade, not per host block. The chain's `MemorySamples` probably has to combine its members, and that aggregation still needs a look.

`RunChain` gets too many pointers, so I'll pass one `ChainChannels` struct. It holds what the chain reads, the dry sound the bypass fades to, and the outputs. Today the dry side is the chain input itself. For a mono bus that means the right dry is a copy of the left. While ringing out it reads our zeros, and a channel the host flagged silent is read as whatever its buffer holds. I'd rather the dry side be each channel as it arrived, with a flagged channel mapped to `m_pfScratchIn`, and a missing right channel as silence. That is probably what `BypassChannels` does, so the crossfade lands on the same sound as the plain bypass. A small helper offsets a pointer by `iDone` unless it is one of the shared scratch buffers, which every piece reuses.

Each piece checks `m_processingFade.Off()` first. Once the fade has come to rest on dry, the rest of the block copies the dry buffers to the output, skipping aliased ones, and the chain is not run. Otherwise the dry side is saved to the member buffers only when `Mixing()` is true, before `Process` writes, because the output may be the very input buffer. After that comes the equal-power crossfade.

Some edge cases need care. With in-place processing, the dry pointer can equal the output pointer, so the copy is skipped. A mono output uses `m_pfScratchOut` for the right channel. If the bypass is toggled back on during a fill, the fill should end. A chain whose effects are all off reports zero memory and fades in at once. A glide or automation point can split a piece in the middle of a fill.

Tests should check several things. After bypass off, the output is bit-identical to the dry input for the reported memory length, then fades in. With the chorus or enhancer enabled, that length grows accordingly. In-place buffers give the same result as separate ones. A mono-in, stereo-out fade settles on the same dry right channel as the plain bypass. A flagged-silent channel's buffer contents never reach the output. And a fade out that ends mid-block leaves exact dry samples for the rest of it.